Every corner that the OBJ reader keeps for a primitive takes room for a vertex index and a texture-coordinate index. That holds even for lines and for faces without texture coordinates, which never use the second index and store a zero there. Large untextured models and wireframe-heavy files therefore need about twice the corner memory they should. The reader should keep only what each primitive actually uses. Textured faces must still carry a texture coordinate at every corner. Faces and segments that refer to missing or non-finite data must still be dropped whole. The glTF export must produce the same output.

At present `ObjPrimitive` holds one `GrownArray<ObjCorner>` named `corners`. Each reader path fills it with pairs. `addPolygon` pushes the position less one, plus the texture coordinate less one if the caller passed `textured`, and otherwise zero. `addSegment` always pushes zero as the second half. The slower `RawCorner` path pushes both halves too. The pairs are chosen by `primitiveFor(isLine, textured && !isLine)`, so a line primitive is never textured, yet `addPolygon` can still write real texture-coordinate values into line corners that nothing reads. For every line and untextured face, half of the stored array is dead weight.

My plan is to split the array in two. One `GrownArray<uint32_t>` holds the corner vertices, and a second one holds the texture coordinates and stays empty unless `textured`. I could instead keep the paired array for textured faces and add a bare-index array only for the others. That would leave every consumer with two layouts to handle. With parallel arrays, a small `corner(i)` accessor can rebuild an `ObjCorner` when it is needed, and a `cornerCount()` accessor can take the place of `corners.size()`. Consumers that walk every corner can read the raw arrays directly.

In the reader, each push now goes to the vertex array. The texture coordinate is pushed only when `primitive.textured` is set, and I key that check off the primitive rather than the caller's flag. Textured lines therefore stop storing anything extra, and the two arrays stay the same length for textured primitives by construction. `addSegment` only touches the vertex array.

The pass that drops unheld corners needs the most care. The fast check takes the largest index over each array separately. An empty texture array leaves the maximum at zero, and it is ignored anyway when the primitive is untextured. I can start `allHeld` at false, set it only inside the fast check, and drop the separate else branch. `held` now takes an index and goes through `corner(i)`. When every corner is held, the vertex array is trimmed to a multiple of `step`, and the texture array is trimmed to the same count. Otherwise the compaction loop copies `step` vertices forward, copies the texture coordinates only when textured, and both arrays end up trimmed to `out`. For an untextured primitive this calls `shrink` on an empty array with a count that may be larger than its size. I still need to check that `GrownArray::shrink` leaves the array alone when the count is at or above its size. If it does not, those calls need a guard. A primitive is kept only if its vertex array is non-empty, as before.

Outside the reader, `GlbBuilder::findVertices` should take two raw pointers in place of the `ObjCorner` pointer. It already reads the texture coordinate only when `textured`, so the empty array is never indexed. `TrackGlb::write` and the existing tests should switch to `cornerCount()` and `corner(i)`. Any other user of `corners` still needs a look.

Tests should pin down several things. The current fan-out, split and drop results must stay the same when read through the accessors. Untextured faces and lines must end with an empty texture array. When a face in a textured primitive is dropped in the middle, the texture coordinates of the faces after it must still line up with their vertices. The round-trip test that compares a written model with the one read back already covers much of this.